On the questions page, nothing tells a user that the three answer texts can be edited. They look like plain labels. The only cue is that their text turns blue under the pointer. Once the in-place answer editor is open, nothing says that Enter moves on to the next answer. Users should be able to see that an answer is clickable: a tooltip, and a clear mark under the pointer. While an answer is being typed, a short hint near the "Odpowiedzi" heading should explain Enter. The hint should disappear whenever the editor closes.

Today each answer WrapLabel gets a geometry and a clicked connection that runs lblOdpClick. It has no tooltip. Its paintEvent only turns the text blue when underMouse() is true. lblOdpClick shows and raises mmoOdp and sets mmoOdpTag. HideAnswerEditor hides mmoOdp and calls LayoutAnswers. So whether anything reads as interactive depends on a subtle colour change.

I'll give each answer label a Polish tooltip where the labels are created, alongside the click connection. WrapLabel's paintEvent will also draw a thin one-pixel frame in the edit-border colour while the pointer is over it. Its header comment has to mention that frame. For Enter, I'll add a muted dark-gray QLabel member, lblAnswerEditorHint, parented to jvpnl2 and placed beside jvlbl8 at x 120 on the same row. It starts hidden. I'll tie its visibility to the editor's own show and hide points, not to focus events. That way every path that closes the editor takes the hint with it. Enter past the last answer goes through that path, and so does a click into the question text, as long as that click also reaches HideAnswerEditor. That still needs a look. Enter from A to B to C keeps the editor open, and the hint stays visible.

The form header needs the new pointer. A test should cover each answer A, B and C. It should check the tooltip text, that the left-edge pixel matches the frame colour only while hovered, and that the hint is hidden at first and shown after a click. It should check that the hint sits at its size hint inside its parent without overlapping jvpnl3 or jvlbl8. It should check that the hint survives each Enter until the last one and goes away when a click lands in mmo1.